The calendar tests do not yet cover Friday's second scandal test. When popularity is below 20 and the player is not in the war room, Friday is supposed to run the scandal test again with a base of 40, so a draw of 1..100 above that threshold forces an advisor out. Nothing checks that this branch fires, or that the comparison is strictly "above". I want a test that pins the behaviour at the boundary, one draw just above 40 and one exactly at 40, so a later change to the daily step cannot quietly alter when scandals happen.

CalendarStep on a Friday, with popularity below 20, probably takes a path that runs the popularity watch, updates popularity, and then repeats the scandal test with base 40. With LER at zero the threshold works out to trunc(100 × 0 + 40) = 40, and a scandal needs a 1..100 draw strictly greater than that. The test has to make the random stream produce a chosen scandal draw. I do not want to stub the RNG, so I search for a Crt_Srand seed instead, replaying the day's draws in order. The popularity watch draws 1..100 first, and below 20 the president stays only on 61 or more, so I skip seeds that fall under 61. Then come the popularity update's 1..7 and 1..120, then the scandal draw. Once I find the seed I reseed and run the real step. This ties the test to the order of draws, which is fine because that order is part of the behaviour I want to hold steady.

For setup I zero CUR_USSummary, which gives LER 0. I set every cabinet member to ADVCOND_IN_OFFICE so there is someone to remove, set VRELL_State.CabPos to -1, which probably keeps the player out of the war room, and set ScandalCountdown to 5 so the daily countdown cannot set off a scandal of its own. The clock starts at Thu 7 Jan 1993 so that one step lands on Friday, and I assert Now() reads "Fri Jan  8" before stepping, so a wrong start date fails loudly.

The two rows use popularity 19.5, just below 20. Draw 41 must give one RemoveAdvisor call and draw 40 must give none, which fixes the strict comparison. I also expect exactly one UpdatePopularity call, which confirms the watch did not end the game first and that the draws lined up with my replay. The post 1..5 draw after the scandal draw does not need controlling here.